The input test for the vector box checks the slide animation's offset each time an arrow is tapped. That ties a test meant for selection stepping, wrap-around and owner notification to animation details. The test should check only the selections reported and the owner traffic.

The test StepsWrapAroundAndNotifyWithTheNewSelection taps the arrows in the order 0, 0, 1, 1. After each tap it asserts that box.slideOffset is 136 or -136, depending on the arrow. The test is about stepping through items with wrap-around and the WM_COMMAND sent to the owner with the new selection. It already records GetCurSel on each WM_COMMAND and compares the result to the expected list. It also compares the log to four identical owner WM_COMMAND lines.

The offset check belongs to the animation, not to input. It ties this test to a pixel distance and to the sign convention. The paint tests already look at slideOffset, for example that it returns to 0 after an Advance, so that part is probably better covered there. I will reduce the loop to the taps alone. The assertions on the seen selections and on the traffic stay as they are. Those two still fix the order, the wrap-around and the notification count.